When a row cannot be written because another connection holds the store, the daemon logs that "the value is kept and written once the store takes it". That promise is false when the daemon then ends, whether the bus is lost or the data store it serves goes away. Those values are lost without any word about them. We want the failure line to say only what actually happens: the row is tried again every second. When the daemon ends, one line should name the rows left unwritten. If the data store ends, the daemon should write what it holds and exit cleanly so it can be started again after the store. That is not a system fault. Also, with changes dropped and the store locked, "HoarvendShutdown" must never turn true before the rows hold the settings.

The daemon logs a refused write as "Writing <id> failed; the value is kept and written once the store takes it: " followed by the cause. In the lost-bus case that sentence is not true. The daemon ends, and a row the locked store refused may never be written. The message should describe the retry that actually runs: "the value is kept and the row is tried again every second". WriteFailure in this file builds that prefix for every test that matches on it, so I update it there once. The unit tests in the other file carry the same text literally and change with it.

For a lost bus while the store is locked, I want one test that pins the whole end. The rows are a setting, one plain row and one row with a 3600 delay. One write reaches the store. Then a delayed value is written, the store is taken with BEGIN EXCLUSIVE, a setting is written and refused, and the bus stops. The daemon still exits 255. After COMMIT both rows hold their old values. The only LOG_ERR lines are the failure and one end line: "hoarvend ends with 2 rows unwritten: Config_TruckName, Operation_TotalDistance_km; their values are lost". The delayed row counts as unwritten because its flush on the way out was refused too. I also walk the log after the failure line. After it, only the end line may come, and then the unhandled ConnectionError line. That way no line claims a later write will happen.

The data store ending is a separate path. I kill the server with SIGKILL, then either start another one on the bus or start none. It is parameterised on a bool so that both cases run. A new store knows none of the daemon's items, so serving on is pointless. The daemon should write its delayed and pending values, which I check in the store rows, and exit with status 1 and exactly one error line. That line starts with "The data store that hoarvend served has ended (" and contains "); hoarvend ends, to be started again after the data store and declare its rows there". It is not a system fault. So the test asserts no LOG_CRIT line and no recorder call, meaning FatalSystemError is left alone. Comparing the total line count with the count before the kill makes sure the one line really is the only one. The test then starts the daemon again on a running store and checks that it reads back and writes rows. That shows the restart the exit status asks for actually works.

The shutdown flag case is the riskiest. I hold the daemon with SIGSTOP. I write more of Other_Bulk than max_outgoing_bytes allows, in blocks of 1 MiB plus four extra writes, so the bus drops "Changed" signals. Then I write a setting and a delayed row, and write Shutdown3Active either while the daemon is stopped or some milliseconds after SIGCONT. Every value is read from the store again, and the flag may turn true only once the rows hold them.

With the store locked, the re-read setting is refused. The flag must stay false, both by its signals and by a direct read, until COMMIT. Each round needs its own daemon, since each daemon handles only one final phase. I reset the phase item and the flag between rounds, and wait for the flag's "false" signal so that old signals cannot fool the watcher.

This file now sleeps with std::this_thread and uses SIGKILL. Its includes still need a look. The unit tests for retrying while re-reads fail, and for the end line, go in the other file together with this one.